Blank lines in the output history file are not handled well. Loading drops empty lines, so the file loses them the next time it is written. A line holding only spaces or tabs is treated as an unknown line, so CR stops at it and offers to drop it instead of taking back the newest real output. Blank lines, empty or whitespace-only, should survive a load and save exactly as they were. They should never get a PLC tail, and CR should skip past them to the newest line that names an output.

Today the HistoryLoaded step skips any empty line before parsing, and parseHistoryLine turns anything it cannot read into an Entry with unknownLine set. undoNewest always takes state.entries.front(). If that entry has an unknownLine, it offers a drop. So an empty line vanishes from the entries, and a line of spaces becomes an obstacle to CR. historyLine only appends the " @" link tail when unknownLine is empty, and shownHistoryLine returns unknownLine when it is set. Nothing distinguishes "names no output because it is junk" from "names no output because it is blank".

I want a separate notion of a blank entry. I don't want to keep overloading unknownLine, because the two must behave differently under CR: junk stops CR, blank does not. parseHistoryLine will recognise a line with nothing but spaces, tabs or carriage returns. It keeps the text in unknownLine so it writes back unchanged, marks the entry blank, and marks it confirmed so nothing waits on a PLC answer for it. The loader then stops skipping empty lines, so every line gets an id and keeps its place. undoNewest searches for the first non-blank entry. If there is none, it resumes polling as it does for an empty history. A small namesOutput helper covers "blank or unknown". historyLine should use it so a blank line never gets a link tail, and other callers can use it too. The form that builds the file lines and the fuzz checker's invariants probably need to switch to it as well.

Edge cases: a history made only of blank lines; blank lines ahead of a real output; a blank line next to an unknown one, where CR still has to stop at the unknown one. The fuzzer's mutation set should produce empty and single-space lines. Its "newest before" bookkeeping has to skip blanks the same way undoNewest does.

Alongside this, wordOutput takes the row's previously shown word or words from the request when the window supplies them (before, before2). It falls back to the view's shown2 for the second word, so the undo restores what the row really showed.

Tests should pin several things. A loaded history keeps blank lines with fresh ids. CR over "", " " then an output enqueues the undo of that output. The round trip of a blank line through parseHistoryLine and historyLine returns it unchanged, with blank set exactly when the line is whitespace.